The realtime robustness test that loads presets and moves every host parameter while processBlock runs only sends pedal, mod wheel, pressure and pitch wheel. It plays no notes, and it leaves the voice-count parameter out. Both gaps date from when the MPE instrument allocated and freed memory as notes came and went. Note handling is now meant to be allocation-free, so the test should prove it under load. Notes should start and stop in every measured block, as chords across several channels, while presets load and the host changes the voice count. The test should also confirm that polyphony actually happened.

Right now the measured blocks are built ahead of time from 64 random MidiBuffers. Each one holds only a sustain pedal change, a mod wheel value, channel pressure and a pitch wheel, all on channel 1. The comment explains why: JUCE's MPE instrument grows and shrinks its note list with malloc and free, and frees it when a preset or the voice count stops every voice. For the same reason the parameter list skips "activeVoices_" along with the edit revision. So the test's zero-allocation and zero-release claims say nothing about the path that matters most, which is notes arriving and ending on the audio thread.

The synth's instrument now keeps its notes in a fixed store; another test fills it to FixedMpeInstrument::capacity with no allocation. With that in place, the exclusions should go. I'll build each block with random timestamps and spread the per-note expression across channels 1 to 4. Channel 1 is the master channel and the others are members of the default zone, so both routing paths get exercised. I'll add CC 74 so slide is covered too. On top of that, each block gets up to three note-ons sharing one timestamp and up to three note-offs at random times. Keys come from a one-octave range starting at 48. The narrow range makes offs often hit held notes while still producing some offs for keys that aren't down, which must also be harmless. Pedal holds and preset or voice-count stops add the remaining paths: released-but-sustained notes and stop-everything. "activeVoices_" comes back into the parameter sweep for that reason.

Randomness creates a risk that the test passes vacuously. If chords rarely overlap, "no allocations" proves little. So I'll track the largest getNumPlayingNotes seen after each processBlock on the audio thread. I'll keep it in an atomic and require at least 3, with a message saying several notes played at once. Only the audio thread writes it, so a plain load-then-store of std::max is enough and no compare-exchange is needed. This requires including <algorithm>. Sharing one timestamp within a chord makes simultaneous notes likely even when the pedal is up. Preset loads that stop every voice mid-run could hold the maximum down, but the threshold is modest.

Other tests should tighten in step. The parameter-binding test currently restarts voices in an uncounted block after a voice-count change. It probably should count that note block too and assert zero releases. The synth-level test should pin the full-store behaviour: every key on every channel at once fills the store, a retrigger takes a voice, and releasing everything returns the store to empty without allocating.

What this test must pin down is narrow. Across the whole run, with notes, expression, presets and every host parameter including the voice count, processBlock makes no allocation and no release. The assertion on the note count keeps that claim meaningful.